The test suites keep their own copies of the same helpers. There are several near-identical temporary-folder classes and several functions that run plain SQLite text. The server process tests each repeat the same steps to place a copy of the server executable in a private "bin" folder. These copies already drift apart. One temp-folder class restores permissions before cleanup and one SQLite runner puts the SQL in its error text. I want a single shared set of helpers so every suite behaves the same.

Right now ServerProcessTest::SetUp creates pasta_/"bin" and tries a hard link to KRX_SERVER_EXE. If that fails it falls back to copy_file. It does this because the server looks for its ".ini" and writes its "Log" folder beside its own executable. IndicadoresServidorTest has the same block, save one word in its comment. Each test also calls a SQLite runner named executarSqlite, while the foundation and indicator headers each define their own execSqlite and TempDir. Those copies differ: the foundation TempDir re-adds owner permissions before remove_all, and the foundation execSqlite appends the failing SQL to its error. I'll keep both behaviours in the shared versions so nothing weakens. I'll use one execSqlite name and make the per-namespace TempDir names aliases, so TempDir callers don't have to change.

For the server tests I'll move the link-or-copy logic into one helper, copiarServidor, that takes the executable and the test folder and returns the path. It still has to create "bin", because ini() and the log readers look there. Broker also stops taking the folder, so its constructor has to change where it is defined. The existing tests already check the key behaviour: the server finds the ".ini" written to bin, starts the three databases, and shuts down cleanly on SIGTERM.